Two places in the function-record reader work out on their own where the link directive sits after a record's fixed counts and varint offset: the code that finds a record's body stream and the accessors that read the link directive and kind. If the record layout changes and only one is updated, the body stream will be read from the wrong place. I want one shared definition of that position, with no change in behaviour.

Today `body_stream` steps to `function + kFunctionFixed`, skips the offset varint with `get_varint`, advances two bytes for the link directive and the kind, then skips the name with `get_text`. Further down, `after_offset` does the same first two steps for `FunctionRef::link_directive` and probably the kind accessor. It sits in an anonymous namespace after `FunctionRef::offset`, so `body_stream` cannot call it. That is why the walk is written out twice. I move `after_offset` up next to `checked_count` and the layout constants, with a comment on what it returns, and drop the later copy. Then `body_stream` becomes `after_offset(function) + 2` followed by `get_text`. The top of the file probably already has internal linkage like `checked_count`, but I should check that the moved helper does not become an exported symbol. Keeping a separate helper for "past the kind" would be tidier, but one position shared by both readers is enough.

Behaviour should not change: offsets of any varint length, one or several bytes, are skipped the same way. A test should build records with small and large offsets and with empty and non-empty names. It should then check that `body_stream` still lands on the first body record and that `link_directive` still reads the right byte.